A bitmap owned by another user, sitting in a folder we both may write, can be converted in place today. The original goes to our trash, where its owner cannot reach it, and the new .jpg becomes ours. That is the same harm we already refuse for overwritten photos of other users. The conversion should refuse such a bitmap with a clear message and leave the folder untouched. A test should cover this, running as a second user where one is available and skipping otherwise.

ConvertPicture, when it replaces a bitmap, checks only that the file is still as it was read. If it is, the bitmap is moved to the trash and the .jpg takes its name. Ownership never comes in. WriteFileAtomic already refuses to replace somebody else's file in a shared folder. Its test forks, drops to uid and gid 65534 with setgroups, setgid and setuid, and decodes the exit status by hand, with 77 meaning the switch failed. I want the same protection for conversion: when the stat taken at read time shows an st_uid other than geteuid(), and we are not root, throw before touching anything. The message begins "ファイル <path> はほかのユーザーのファイルのため、" like the existing one. The read_known guard matters, because without a known stat there is no owner to compare. Root is exempt, since root can hand files back.

The new test needs the same fork-and-drop dance, so I am moving it into a shared test helper, RunAsAnotherUser. It returns kNoUnprivilegedUser when we are not root, when fork fails, or when the user switch fails. It returns -1 on abnormal exit and otherwise the child's exit code. The WriteFileAtomic test then becomes a lambda returning 0, 1 or 2. Its own geteuid check goes, since the helper does it, and so does the <grp.h> include, since setgroups is now called only in the helper. Its assertions stay as they are: 0 expected, and the target still root-owned afterward.

The conversion test writes a root-owned b.bmp in a 0777 folder and converts it as nobody with overwrite set and a FakeTrash. Inside the child it checks that the message has the new prefix and that the trash was not called. In the parent it checks that the folder holds only b.bmp, so no .jpg was left behind.